In the German File menu, "Mit Projekt abgleichen..." uses "a" as its keyboard accelerator, and "Alles Konvertieren..." in the same menu uses "a" as well. Alt+A is therefore ambiguous for keyboard users. The compare entry needs its own unique mnemonic.

The test IsOnTheDocumentsFileMenu gets the frame's menu bar and looks up the item for cmd::kCompareWithProject. It currently expects the label "Mit Projekt &abgleichen...", so the ampersand puts the mnemonic on the "a" of "abgleichen". "Alles Konvertieren..." in the same menu also claims "a", so the two entries collide. I'll move the ampersand to the "g" in "abgleichen", giving "Mit Projekt ab&gleichen...". I still need to check the rest of the File menu, because "g" must not be taken by any other entry there. The visible text stays exactly the same, so only the accelerator changes.

The label itself is defined somewhere else, probably in the German translation catalog or in the menu setup code, and it has to change in step with the test. The assertion should pin the exact string including the ampersand position, because that is what catches a regression. I'll also add a comment explaining that "a" is already used by "Alles Konvertieren...". Without it, nobody reading the test will know why "g" was chosen, and someone may "fix" it back to "a".